The browse (list) class has only basic tests today, covering paging and the display of equal records. Its other behaviours have no tests, so nothing pins them down: locators (typed keys and a locator entry control), thumb positioning, filters (including a broken filter expression), the select request, disabling controls on an empty list, insert/change/delete through the form procedure, the right-click popup with external popup sources, and edit-in-place. I want tests that drive each of these through the headless window backend and check what the user sees, so regressions in list behaviour get caught.

The existing BrowseTest fixture already gives me what I need. addTen fills the people file with ten records, runList runs the list window against a scripted HeadlessBackend, and shown captures the visible page with the selected row in brackets. The later tests also use fresh, storedPeople, shownTexts, the answerer_ stub for message boxes and wm().form for the called form procedure. So every new test can follow one pattern: build a script of keys, clicks and checkpoints, set up the browse in the init callback, then compare the pages captured at each checkpoint.

For locators I check two kinds. The first is a typed-key locator on the name sort order. Typing P07 should select P07, backspace should fall back to the P0 prefix and land on P01, and a Z after P0, which sorts past P09, should land on the next key, the last record P10, at the bottom of the page. In the same test, scrollToPercent(0) and scrollToPercent(100) should give thumb readings of 0 and 100 with the matching first and last pages, which covers the ThumbTable spread. The second kind is an entry control bound to the name field. Typing "p05" and then clicking the list should locate, and since the lowercase text still finds P05, the test also pins down that the match ignores case.

For the filter I bind a host variable tst:city and filter on PEO:CITY = tst:city. When the bound value changes and the window is reset, the selection should move to the row that followed the one that dropped out. A malformed filter, "PEO:CITY = ", should make setFilter return false, show a message whose text says the filter cannot be used, and leave the list empty. I assert on a substring of that message instead of the whole text so wording around it can change without breaking the test.

The select request needs three paths: a double click completes with P02 in the record buffer, PgDn followed by choosing row 3 and the select control completes with P07, and close cancels. Running them as table cases under SCOPED_TRACE, each starting with fresh(), keeps the setup shared. On an empty list, change, delete and select should be disabled while insert stays enabled, and the buffer should stay blank.

The editing tests route through a small personForm helper that does what procedure 1 would do for each request. Insert primes the record and names it, change writes the city, and delete removes the record. The script inserts P055, changes P06 so its city column reads Lyon, deletes P055 with the Delete key, then has the form cancel a change. The sequence of wm().requests and the final record count of 10 show that a cancel leaves the data alone. For the popup I add a PopupSource named Formats that records which of its items were taken, relative to the item range it was given. The menu should list the editing entries, then a separator, then the source's entries. Once EDITVIAPOPUP is off only Select and the source's entries remain, and item 3 then reaches the source instead of meaning Delete.

Edit-in-place is the trickiest. The editor is the first control made at run time, which I assume is 8. Insert should open an empty row in column 1 with the focus in the editor. Enter moves from field to field and stores the new record as "11 Zed Oslo". The Down arrow, with EipArrowSaves and EipArrowEditsOn set, should store Rome and start editing the next row. Esc should drop the pending "lost". Delete, with EipDeleteAsks set, should ask the confirmation question before removing the record. I check the stored rows directly so the test proves what was saved, not only what was shown.